The golden transcript tests compare the script output against the expected .out files. Whenever a run prints an import summary with its elapsed time, such as "in 0.17 s", the comparison fails on any machine whose timing differs from the one that wrote the file. The expected files should not depend on how fast the machine is, just as they already do not depend on paths.

Today `unsubstitute` rewrites the real temporary directory and source tree back to {tmp} and {source}, then returns the text unchanged. A timing such as " in 0.17 s" at the end of an import summary therefore goes into the transcript verbatim, and the golden comparison breaks whenever the time differs. The path replacement works on fixed strings, because it knows the exact values. A duration is not known ahead of time, so it needs pattern matching. I will add a std::regex that matches " in ", digits, a dot, digits, " s" and a newline, and replace it with " in {seconds} s" and a newline. Anchoring the pattern on the leading space and the trailing newline keeps it from touching "in" inside other words or numbers in the middle of a line. I will make the regex static so it is compiled only once. I also need to add the <regex> include and document the placeholder in the header comment.

A time with no decimal point, or one that does not end its line, will not match. That is probably fine for the current summary format, but it should be checked. After this, existing .out files that contain timings need regenerating with RUX_UPDATE_GOLDEN=1. A test should confirm that a summary line shows as "in {seconds} s" and that other text stays the same.